Converting a KXG image to PNG with kxg2png produces a truecolour RGB file. The palette indices are thrown away. Feeding that PNG back through png2kxg therefore does not reliably give the original picture, because the indices and palette have to be recovered from colours, and they may not match. The round trip should be lossless. kxg2png should write a PNG that keeps each pixel's palette index and the full 256-entry palette, so png2kxg can restore exactly the same picture.

Today CommandKxgToPng decodes the image into one index byte per pixel plus a 768-byte palette. It then expands every index into an RGB triplet by copying from the palette and hands the result to WritePngRgb. That function writes an 8-bit PNG_COLOR_TYPE_RGB image, one row of width*3 bytes at a time. Once the indices have been turned into colours, anything reading the file back can only guess at them. Two palette entries with the same colour are already indistinguishable. The reader side already understands palette PNGs and exposes their indices and palette, so the gap is on the writing side.

I don't want to copy the whole libpng setup and error handling into a second writer. Instead I'll turn the existing body into one internal WritePng, kept in an anonymous namespace, that takes an optional palette pointer. With no palette it writes RGB rows of width*3 bytes, exactly as now. With a palette it sets PNG_COLOR_TYPE_PALETTE, fills 256 png_color entries from the 768 bytes and calls png_set_PLTE before png_write_info, and the rows become width bytes. The PLTE chunk has to be set before the info is written. The colour array must stay alive until png_write_info runs, so I declare it in the function scope. The row offset is worked out as a long so large images don't overflow an int multiply. WritePngRgb becomes a thin wrapper, so its behaviour for other callers stays the same. WritePngIndexed is the new public entry and needs a declaration in the header, and kxg2png calls it directly and drops the expansion loop.

I always write all 256 palette entries, even if the image uses fewer. That keeps index values meaningful. A test should convert a KXG to PNG and back and require byte-identical pixel indices and palette. Ideally it uses a palette with duplicate colours. It should also check that an RGB write still decodes as before.